Loading an image into a surface and saving a canvas as a BMP both convert one pixel at a time through the format's per-pixel read and write. That is slow for large images. The loader also keeps its own flip-and-scale copy that duplicates the engine's general stretch copy, and it assumes the decoded image has 4 bytes per pixel. I want image loading and BMP saving to share the engine's common copy and row-conversion paths. Loaded images must still come out upright, and saved files must keep their B, G, R byte order, with no visible change in results.

Right now `loadSurface` calls a local `copyFlipped`. It walks every destination pixel, picks the source row as (h - 1) minus the scaled y, and steps source columns by a hard-coded 4 bytes. Each pixel goes through `from.read` and `to.write`, so every pixel costs two indirect calls, and the stride silently assumes the decoded image is 32-bit. `saveBmp` does the same thing per pixel: it reads ARGB through `format.read` and writes the low three bytes out as B, G, R. The device's stretch copy now works on surfaces and converts a row at a time, and pixel formats can now convert whole rows. Both call sites can use those paths instead of keeping their own loops.

For loading, I call the surface-level `stretchCopy` with the source starting at row `image->height() - 1` and a source height of `-image->height()`. The destination has the image's own size, so the copy is one to one. The mapped row is sourceY + j * (−h) / dh. Because j * h is never negative and division truncates toward zero, that equals the old (h - 1) − j * h / dh for every j, so the rows come out the same. Columns map exactly as before. Nothing falls outside the source, so the black fill never applies. The returned rectangle is ignored, because this is a fresh surface and not a canvas that needs marking as modified. The bytes-per-pixel assumption goes away because `stretchCopy` uses the source format's row conversion.

For saving, I convert each surface row in one `convertRow` call into `PixelFormat::rgb888()`. This relies on that format storing bytes as B, G, R, the order the old loop wrote. I still need to confirm that byte order in the format's definition. Tests should load a bottom-up BMP and check that its first file row lands at the bottom, into both 32-bit and 16-bit destinations. They should also save canvases of several formats and compare the bytes, and run a save-then-load round trip.